The scripted operator used by the tests answers any question it was not given an answer for in silence. Message boxes get Yes or OK, entry dialogs keep the value shown, and missing dialog or port scripts fall back quietly. A test can therefore pass while the code under test asks something nobody expected. A fault that keeps asking "retry?" can also loop for ever, because the default is to agree. I want every unexpected question to fail the running test and name the question. The question should then be answered in the declining way so the run still ends.

Today `ScriptedOperator::MessageBox` draws an answer from `answers` for any box whose buttons are not plain OK. When the queue is empty it picks Yes for YesNo and Ok otherwise. `Entry` returns the shown value when `entries` is empty. `ChooseFile` returns nothing when `files` is empty, and `SelectPort` returns `PortChoice{0}` when `portChoices` is empty. `RunDialog` cancels a settings dialog that has no script queued. None of these cases leaves any trace, apart from the recorded box, entry title, port dialog or dialog caption that a test may or may not check. The result is that a test silently agrees to questions its author never thought about. Agreeing is also the worst choice for a fault path. A box that asks whether to try again keeps getting Yes, and the test hangs instead of failing.

I want two changes. The first is a report. I'll add a hook, `unscripted`, that the operator calls with a description of the unanswered question. For boxes that is the caption and text. For the rest it is the entry title with its value, the file dialog's title, "port selection", or the dialog caption. Each test program sets the hook once and makes it fail the running test. The second change is the fallback answer. It becomes No for YesNo and Cancel for other asking boxes. `Entry` returns nothing, which means cancelled. The file, port and dialog fallbacks keep what they returned before and now also report. Declining guarantees that a repeating question eventually stops, because it is never agreed to.

I'll make the hook a plain static function pointer, not a `std::function` member on each operator. Every test builds its own operator, and setting the hook per instance would mean touching every fixture. A failure reporter needs no captured state, so a function pointer set once per program is enough. I'm not throwing from inside the operator. The exception would unwind through the code under test, which might catch it or be left half-done. Reporting and then declining lets the code finish its normal cancel path, and the test then fails with the question named.

Some edge cases matter. Boxes with only an OK button are notices, not questions. They take no answer from the queue and must not be reported, so the `buttons != MbButtons::Ok` guard stays around the whole block. When the hook is null the operator still works and just declines quietly. The entry dialog's meaning changes. An empty queue used to mean "kept". Now a test that wants the shown value kept has to queue that value itself, and I'll say so in the comment on `entries`. The comment on the dialog scripts needs the same care. A queued empty script is a deliberate cancel, while having no script queued at all counts as unscripted.

Other code has to change with this. Every test that relied on the old defaults now fails and names the question it skipped. Each one has to queue its answers explicitly, or be reworked or dropped where that is not worth doing. The test programs' main functions need to set `unscripted` to something that records a failure on the current test. The header comment at the top of the operator should describe the new contract.

For tests of the operator itself, I want to pin down a few things. An asking box with an empty queue must call the hook with "caption: text" and record No for YesNo or Cancel for OkCancel. An OK-only box must not call the hook. An empty `entries` must report and return nothing. A missing dialog script must report and cancel, while an empty script cancels without reporting. A run of a repeating fault path should end rather than hang.